When two people work on the same road in the same scheme database, the second save silently overwrites whatever the first one wrote, and nobody is told. Before a road is written, the save should notice that another save has changed that road's tables since it was loaded. It should then tell the user, table by table, roughly how much changed: how many rows the other save added, removed and changed, and whether the file itself was swapped out. That way nobody loses work without knowing. An unchanged road should save as before.

Today this file can turn a table's rows for one side of a record into a flat byte image through `TableImage`. The writer keeps one `std::string` per table as its record of what it wrote. That is enough to answer "is this the same as before?", but not "how different is it?". To tell a user that another save added two rows and changed one, I need something that can be compared row by row. So I want a per-row fingerprint, `HashRows`, that returns one 64-bit value per row, plus a diff over two such lists.

For the hash I follow the bytes `TableImage` writes. For each row I start with the number of columns in use, and for each value I add a type tag taken from the variant's index before the payload. Without the tag, an `int` and a `double` could feed identical bytes. A string also gets its length before its characters, so text split differently across adjacent columns cannot collide. FNV-1a is cheap and good enough for feeding bytes in. But it mixes low bits poorly, and table rows often differ by one small number, so I finish with a splitmix-style avalanche. I also map a zero result to 1, so zero never appears as a real row hash and the code around it can probably treat it as a special value. Passing a negative row count should not blow up `reserve`, so I clamp it to zero.

The diff is a longest-common-subsequence count over the two hash lists. I keep only two rolling rows, so memory grows with the newer list's length rather than with the product of both. From the common length I get how many rows are gone from before and how many are new now. A removal paired with an addition is better reported as a change, so `changed` is the smaller of the two and both counts drop by it. Empty lists fall out naturally: everything is added, or everything is removed.

There is a subtle case where the file holds nothing for a road. A road with no rows on file is read back with defaults filled in, so comparing against an empty list would report spurious additions. `DefaultRowHashes` builds the default rows on a scratch record, using the road's extent from its chain breaks, then hashes them and resizes the scratch back to zero rows. Defaults are only what a fresh read produces once the last level's height is set to the top of the slope. So `SetLastLevelHeights` has to run here too. It currently sits in the scheme writer's anonymous namespace. I move it into this file so both places share one definition, and it keeps its rule that on a cut slope a negative last height is an arc radius and stays.

Elsewhere the writer's `written` list changes from image strings to `RowHashes`. The writer gains a row reader for each table and collects conflicts. The store reports those conflicts instead of counting the road as saved, and words them through `ChangeWords` from the diff counts and the `replaced` flag. The header for this file needs declarations for the new functions and for `RowDiff`, which I still need to check.

Tests should cover the following. `DiffRows` on identical lists gives all zeros. One edited row gives changed 1. An inserted row gives added 1, and a deleted row gives removed 1. Two empty lists give nothing. `HashRows` must separate an `int` from a `double` with the same bytes, and must separate strings whose characters shift between columns. `SetLastLevelHeights` must set 100 on a fill slope and keep a negative height on a cut slope. `DefaultRowHashes` must leave the scratch record with zero rows.